When a test hangs, today we learn almost nothing. The watchdog that guards calls which could deadlock only prints that some call did not end in time, and then it ends the binary. A test hung elsewhere is simply killed by ctest's time-out, with no output at all. Hangs that show up once on a busy machine cannot be diagnosed that way. When the watchdog fires, it should first write the stack of every thread to standard error, so that the log shows where the process was stuck.

Right now TTestWatchdog runs a separate thread that waits on FLeft until FDone is set or ATimeout passes. On time-out it prints "Deadlock: … did not end within … ms", flushes stderr and calls std::_Exit(EXIT_FAILURE). That names the guarded call but says nothing about which lock or wait each thread was blocked in. The connection lock's main-thread wait has just been reworked to let the workers in while it runs pending calls, and there is a new test for a worker a call waits on. A hang of that kind is exactly what needs stacks. The test main is also going to put every test under this watchdog, with a bound of 255 s kept below ctest's 300 s.

Walking our own stacks in process is not reliable across threads. So I have the watchdog start gdb through std::system, attached to getpid(), in batch mode with 'thread apply all bt' and its output sent to stderr. This happens before the flush and the _Exit. Some machines limit ptrace to ancestors, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first, which lets a child gdb attach. The command checks with command -v gdb first and does nothing if gdb is missing. It also wraps gdb in timeout 40, so a gdb that cannot attach or read still lets the binary end, and that 40 s is what the 255 s bound leaves room for. A non-zero result prints a short note that no stacks were written. All of this sits under __linux__, because prctl and the shell command are Linux-specific. Elsewhere the function does nothing.

A test of this would have to hang on purpose and then read stderr, so at most I check by hand that a forced time-out writes the stacks before the binary exits.